The command-line help does not keep up with the formats the tool writes. The description and the `--output-type` line leave out FIT, although FIT output is accepted. The help also never says that `--set 'GPX Routes=1'` keeps the routes of GPX inputs as routes; users only see that routes are read as tracks. A long option typed with one dash, such as "-option", gets no hint toward the option that was meant. The help should name every output format from one place, so the lists cannot drift apart, and it should mention the GPX Routes setting where routes are discussed.

Today `helpFooter` appends `kRest` unchanged, and that text hard-codes "--output-type gdb|gpx|tcx". The option check in the CLI accepts fit as well. The program description is also written out by hand in more than one place, with "a GDB file, a GPX file or TCX courses" and no FIT. This keeps happening because each list is typed separately. A shared table of output types (`OutputType` with `extension` and `carries`, listed by `outputTypeList`) would be the single source. I want the help texts to be built from it and not patched one more time.

In `kRest` I leave a `%TYPES%` placeholder and have `helpFooter` replace it with the extensions joined by "|". That keeps the long raw text readable and avoids breaking it into several concatenated pieces. The replacement uses `find`, so a missing placeholder would make `replace` throw. The placeholder lives in the same constant, so a test that runs `--help` will catch it at once. For the opening lines I add `programDescription(how)`. It joins the fixed list of input formats, the `carries` list and a caller-supplied tail, so the CLI and the dialog can share the wording and differ only in how they work. The expected result is "into a GDB file, a GPX file, TCX courses or FIT courses,". The exact joining and the order of the table still need a check in `outputTypeList`.

For routes, I add a sentence after the option summary saying that option 0 reads routes as tracks and that `--set 'GPX Routes=1'` keeps GPX routes as routes. I extend the answers paragraph to say the setting keeps them as routes in a GDB output, and I re-wrap the lines around it. For single-dash long options, `singleDashMeaning` returns empty unless the argument has at least three characters, starts with '-' and has a letter second. That excludes negative numbers and bare short options. Otherwise it asks `closestOption` about the argument with one more dash prepended. A short option with its value joined, such as "-oride.gdb", should fall out because `closestOption` finds no close name. The place where unknown arguments are reported probably still needs to call it. I also need `<cctype>` for `isalpha`, and I cast the character to unsigned char first.

The tests should check that the description reads exactly "into a GDB file, a GPX file, TCX courses or FIT courses,\n". They should count exactly two mentions of "--set 'GPX Routes=1'" in the help, so neither spot is lost or duplicated. `--version` now ends with the licence notice, so its expected output changes too. A unit test for `singleDashMeaning` should cover "-option", "-splt=5", "-5", "-o" and "-oride.gdb".